The band-mode JPEG test fakes a busy task pool by starting exactly eight blocking tasks. On a machine with more than eight workers, some stay free, so the test no longer checks a row task that starts late or never. The busy pool should be sized to the machine, and other tests should be able to reuse it.

The loop in BandModeFinishesWhenTheRowTaskStartsLateOrNever queues eight sleeping blockers on a TaskGroup. It starts a releaser thread when releaseAfterMs is 0 or more, decodes, then releases and waits for the blockers. Eight is a fixed guess. Where the pool has more workers than that, the row task can start straight away, and the "late or never" cases pass without being tested. Other tests probably need the same setup, such as checks on how many scans reach the pool.

I want to move the whole setup into a shared helper in the JPEG test utilities. It starts taskPoolWorkers() + 2 blockers so every worker is occupied, with a couple queued as well. It keeps -1 meaning "hold until the decode ends". The test body then shrinks to one call. The shared helpers file needs atomic, chrono, thread and the tasks header. The assertions stay as they are: rc OK, usedBands true, and pixels equal to the unbanded reference for each of -1, 0, 2 and 5 ms.